When the connection drops while a copy add is being committed, the holdings copy dialog only reports a generic error. The clerk cannot tell whether the copies were stored. A retry may then be refused as a duplicate barcode, or the class number may never move on. Wanted: the dialog finds out what the database actually holds and tells the clerk. If it cannot find out, it says which barcode to look up and closes, so the list is reread. A new bibliographic record whose save outcome is unknown should be handled the same way.

Today uf_InsertInfo calls bookcollection_save::insertOne inside a try block. Any exception shows "典藏错误!" plus lockConflictNote(e), and afterInsert runs only on success. uf_InsertInfoMore has its own path. It opens a TransactionScope, loops insertOnCursor over the batch, then commits. A commit failure is rolled back and boxed. Neither path tells a commit whose answer was lost apart from a commit that failed. A copy that did land is shown as an error, its reservation stays, and the class number stays behind.

I'll fold both paths into one private helper, addCopies(v, barcodes). It handles a single copy as a batch of one, all in one transaction. When the commit's answer is lost, it checks on a fresh connection before saying anything.

The check has three outcomes. If the copies are held, the helper returns true and afterInsert moves the reservation and class number on. If they are not held, the clerk is told they were not saved and the form is kept, so OK stores them exactly once. The check must not count a copy that another desk stored under the same barcode after the rollback, even one with the same values. It should look at the stored time, not only the values. If no connection can be had, the dialog sets a new `unconfirmed` flag, tells the clerk which barcode to search for, and closes. The opener then rereads the list.

The record dialog needs the same treatment. openRecordDialog should return `modified || unconfirmed`, so the copy dialog looks the ISBN up again. The header comment on RecordDialogOpener has to say this.

Tests should drive a faulty connection through several cases: lost after commit, lost after rollback, held until the check (the batch either lands during the check or is ended by it), unreachable, and another desk taking the barcode. Each case should pin down the message shown, the number of rows held, and what a second OK does.